`ovk repair` reports failures through a global engine message hook. That hook prints the engine's "Internal packer: Can not repair …" wording and leaves the command with nothing of its own to say. The repair command should report its own failure as "cannot repair ARCHIVE: reason; the archive is unchanged", consistent with the other commands, and should not depend on a process-wide callback.

Right now RunRepair installs EngineMessageHook as a lambda that forwards text to Warn, calls RepairArchive, then clears the hook. On kFailed it returns kExitFailed without a message of its own, because the engine already printed one in its own "Internal packer" wording. The command never sees why the repair failed. It also mutates global state around the call, and nothing clears the hook if RepairArchive throws. The delete command is moving away from the hook as well, so this is the last user here. The cleaner route is to have RepairArchive fill a reason string and let the CLI compose the message.

I pass a std::string reason into RepairArchive, switch on the returned outcome directly, and on kFailed return Fail(kExitFailed, "cannot repair " + archive + ": " + reason + "; the archive is unchanged"). kRepaired and kIntact keep their paths. The EngineMessages include goes. RepairArchive has to set the reason on every failure path: the open error, a bad start, an unrecoverable directory, and exceptions. A test should check that the exact failure line appears and that the archive bytes are unchanged.